If the user cancels a VPN dial after it has started but before the system has handed out a connection handle, the hang-up has nothing to end. The dial then runs on through its whole attempt and may even connect after the cancel. A cancel at any point in a dial should end that dial promptly and should leave the next dial unaffected.

Today PPPWorker::hangUp just hangs up whatever rasConnection holds. VPNStart zeroes that field shortly before dialling, so there is a window where the handle is still 0. A cancel in that window hangs up handle 0 and is lost. In the simulated dialler, dial() simply stores its new handle into connection, overwriting anything a hang-up might have left there. So the attempt carries on for its whole outcome duration. My plan is to have hangUp place a sentinel, ras::hungUpBeforeDial, into an empty handle. The simulated dialler then compare-exchanges 0 to its handle and returns errorUserDisconnection if that exchange fails, while the real one returns errorUserDisconnection if the handle is already nonzero on entry. This is simpler than adding a separate cancel flag, because the atomic that already carries the handle also carries the cancel. The zeroing in VPNStart has to move under the same lock that the stop mark takes, so a stale sentinel from an earlier cancel cannot leak into the next dial.

In the simulated dialler I also need a way to freeze a dial before it gets its handle. holdDialStart and releaseDialStart, waiting on `changed`, do that. The test should start a dial with a long outcome and hold it at the start. It then hangs up and stops, releases the hold, and expects "disconnected" with an empty status. It should then check that a following dial still connects and that its handle is open.